The random-action card test flags F3 on a modified card as a bug when it doesn't behave like one. That action can legitimately store the edited record after one "Evet" and then delete the typed key's row after a second "Evet". The row-change check should accept one changed row per confirmation the user actually gave, and still catch actions that change rows nobody confirmed.

Today CardRun::check compares the before and after snapshots, collects every key whose presence or value differs, and fails with "one action changed several rows" as soon as more than one row changed. That rule assumes every action touches at most one row. It breaks for F3 on a card with unsaved edits: the user confirms saving the current record, then confirms deleting the typed key's row, so two rows legitimately change.

I plan to tie the limit to confirmations instead of special-casing F3. F2 and Kaydet each count as one confirmation. Every Asked entry answered Yes counts as one more, and so does a Clash entry answered Overwrite. The limit is the larger of that count and 1, so an action with no prompts may still change a single row. The error text should say the action changed more rows than it confirmed.

A test should still fail for two changed rows with no confirmations. Because F3-after-edit sequences are probably rare, raising the random runs to 200 steps makes them more likely to appear.